The main window builds its menu bar as a long run of hand-written calls. Every command repeats its object name, caption, click handler and any special setup such as disabled, checkable, checked or the F1 help shortcut. The numbered submenus are each handled a little differently, and their checkable state is patched on afterwards in a separate loop. This makes the menu bar hard to read and easy to get subtly wrong. I want the menu layout described in one place, in order, with the same result the user sees today. A test should lock down that exact layout.

Today BuildMenus creates every menu with menuBar()->addMenu and sets its object name by hand. It adds each command through AddCommand with a lambda that calls the matching _Click member. It uses a local array lambda for the numbered submenus, which names the items through ArrayItem and passes the index to a click(int) handler. A separator lambda records each bar in commands_. The per-item tweaks are scattered: mnuUpdate is disabled, mnuGridVisible is made checkable, mnuAligned and mnuVisible are made checkable and checked, and mnuHelp gets F1 with ApplicationShortcut. The five style submenus are made checkable in loops placed after the Format menu is finished. Only mnuFormatTitle also names its menuAction. All of this is correct but repetitive, and the order of items is hard to see.

I want to turn this into a table of rows read in order. Each row is one of four kinds: a menu, a command, a numbered submenu or a separator. Each lands in the menu opened most recently. Member pointers carry the target fields and handlers: a QMenu* member for menus and submenus, a QAction* member for commands, and a void() or void(int) member function for clicks. The special cases become bit flags. The flags are starts-disabled, checkable, starts-checked, help key (F1, application-wide) and named title (the menu action carries the name too). One function applies the flags, so a numbered row's flags cover all of its items. That replaces the separate checkable loops.

The awkward part is the numbered arrays. They are fixed-size member arrays of different lengths, so no single member-pointer type fits all of them. I can wrap them in a small template, ItemsOf, that takes the array member as a template argument and returns a std::span<QAction*>. The row then stores a plain function pointer and stays constexpr. The captions go in one '|'-separated string that I split at build time. That keeps each row on a line or two instead of an initializer_list. I loop while the index is below both the span size and the caption count. A mismatch then leaves trailing slots unset or drops extra captions instead of writing out of bounds. Keeping the counts in step is up to whoever edits the table. The checked flag implies checkable, so starts-checked alone is enough for mnuAligned and mnuVisible.

I considered keeping the lambdas and just tidying them. But the point is to make the layout data that can be read top to bottom, and a constexpr array of designated-initializer rows does that. Small constexpr builder functions named after the kinds keep each row short. The spelling mnuGrideSizeTitle stays as it is, because it is the control's existing name. Separators keep registering in commands_ under their names, just as before.

The main window's page member also switches from fPage to cFigureDocument in the header, so the constructor's make_unique has to follow. I also need to include <span>. Other files that used fPage need the same rename, and they probably still need a look.

A test should pin the whole menu bar to a string. For each menu that covers the object names, captions, checkable and checked marks, disabled and hidden state, the shortcut and its context, separators by name, and submenu items in braces. Then any drift from the table shows up. It should check mnuUpdate disabled, F1 as an application shortcut on mnuHelp, the named title on mnuFormatTitle, and unchecked checkable items in every style submenu.